When a file is loaded, the page records only the name's stem, dropping the extension (a picture loaded from a `.xb` file is remembered as "PIC"). The page should remember the file's actual name, extension included. Otherwise the page cannot tell which file it came from, and what is shown or saved under that name is ambiguous.

Today the read-failure tests expect the stem: "PIC" in the I/O-error test here, and `baseName(c.name)` in the test where every reader fails. I am changing the loaders so a page keeps the name part of the path it was loaded from, extension and all. The tests have to follow. In this test the names are built with some prefix, so the expectation becomes `fileNamePart(name)`, which comes from the console text helpers. That means adding an include for that header rather than hard-coding a literal for each case. The branch where XBin's header check fails before the page is touched still expects "KEPT", and `readFailed` still tracks `pageTouched`.

Other tests move with this. One suite now compares the page's name with `c.name` directly. The wide-picture save over "WIDE.BIN" now answers a "y" prompt before writing, probably because of how an existing file is now handled on save; I still need to check that. Each test should pin down the exact stored name, extension included.